When a dialog is composed into an off-screen picture while its window is hidden, a combo box backed by the native Qt widget does not reliably show its chosen text and drop-down arrow. Before anything is selected, the text area should be blank and the arrow visible. After an item is selected, its text should appear, left-aligned, in the combo's text area. This matters for headless screenshot tests and for any feature that renders hidden dialogs to an image.

The existing Qt combo tests cover keyboard selection, editing and focus order through the recorded events and the focus sequence. None of them checks what a rendered picture of the window contains. Composing a hidden window tree into a surface probably relies on each control drawing itself. A native Qt combo box may not paint its current text or its arrow when it is not shown, or may paint it somewhere other than the control's own rect. I still need to look at how the Qt combo takes part in the composition, and fix it so that the selected text and the arrow both come through.

To pin this down, I'm writing a test that loads a dialog with one combo holding two items, L"k_red" and L"k_green", with nothing selected yet. It sets the window geometry to 300 by 200 and composes the tree with ComposeWindowTree. I split the combo's window rect into two regions, inset by 2 pixels. The text area stops just short of the arrow, using CComboBoxTS::kArrowWidth, and the arrow area is the strip on the right. Using a white ground converted through ColourRefToArgb, the test checks that the text area has no ink before selection and that the arrow area does. After SetSelection(1), the text area must have ink, and its left edge must fall within 8 pixels of the area's left side. That makes sure the text sits at the left and is not centred or offset.

I compose a fresh picture each time, so the test reflects the state after selection and not a cached image. The combo_plain screenshot is saved so a person can inspect it visually. The system colours header is needed for the colour conversion.